In the language editor test, the note that a click on the language map writes nothing is attached to a stored-value check split over two lines. It reads as if it explains the assertion. It should sit on the click itself, so the test says plainly which action is claimed to be harmless.

Right now the test clicks row 1 of the language map with the comment "back to the first row". It then checks the displayed English and target text. After that it asserts that the stored TargetLanguage for "Profile Running" is still "Profil en cours". The comment "a click writes nothing" trails that last assertion and forces it onto two lines. The claim is really about LanguageMap_ItemClick, not about the comparison. So I move the words onto the click's comment and let the stored-value check fit on one line. The behaviour under test stays the same. The test still pins down that clicking a row only changes what is displayed and leaves the stored phrase untouched. Nothing else in the test needs to change.

This fits the other test tidying going on, which compacts table-driven cases and repeated setup so the intent is easier to read. Here no new helper is needed, because it is a single assertion. The check after the click must keep comparing against the value stored before the click, and the comment must now be attached to the action it describes.